An arc text object whose radius is damaged in a template, for example set to the int maximum, overflows when its square bounds are computed, and rendering then tries to make an absurd bitmap. Such an object should render nothing, with no overflow and no crash.

In ReloadContent and GetBoundsForDC, an arc's square is built as an int half of text height plus m_circr (or the device radius). With a huge radius that sum overflows, and so do cx ± half. RenderBitmap and PaintMirroredInverse then take Width and Height as ints, test only for values at or below zero, and build a bitmap of whatever size comes out. A corrupt template can therefore wrap into nonsense or ask for a gigantic allocation.

I plan to compute the half-side and the corners as long long and clamp each corner to the int range, using one shared helper for both arc paths. Clamping alone still leaves a rect about 4 billion wide, so both bitmap builders also need their width and height computed wide and need to refuse any side or area beyond a sane printer limit. A 2 m side at 1200 dpi and 64 M pixels seems a good cap. Refusing fits better than shrinking the image, because a bitmap that large is beyond any label. The test sets m_circr to the int maximum, reloads, and expects RenderBitmap to return nullptr.